A birth-rule file under tune/effects loads whatever numbers it holds. A Damp of 2, a Gravity of -30.5, a DAlpha of 65 or an Intensity that overflows to infinity all go straight into the rule. The bank's sliders cannot show such values, and the spawner then uses them. Such a file should be refused with a console message that names the file, the field and the allowed range, and the rule should keep its earlier values. Saving also loses precision: tiny or long values such as 1e-7 or 0.123456789 should read back exactly.

Today ovBirthRule reads its fields through DeclareFields and the text reader with no checks, so any value lands in the members. The only statement of what each field may hold is in AddWidgets, in the slider bounds. Damp runs 0 to 1, Gravity -30 to 30, DAlpha -64 to 64, Life and the Var vectors 0 to 10000, and Height -10000 to 10000. A file outside those bounds leaves the bank unable to show the value. A value like 1e39 parses to infinity, and a plain bounds test gets infinity and NaN wrong. The writer has a second problem. Values written with six decimals lose small numbers completely and cut longer ones short, so a save followed by a load does not give back the rule that was saved.

I want a load that checks before it commits. Clamping is tempting because the slider bounds are already there, but it would quietly change what the tuner wrote. A refusal that says "r.ovBirthRule: Damp 2 is outside 0 to 1" tells them exactly what to fix. For a non-finite value the message says "(not finite)" instead of printing inf. A vector names the bad component, so a PositionVar of 0 -0.5 0 reports -0.5. I will add small range-check helpers for float, int and Vector3 that emit this message, and a ValuesInRange(file) on the rule that walks every field with its slider's limits. The banger data checks should probably use the same helpers, so their refusal becomes "bad.qvBangerData: Mass 0 is outside…" and the old "holds a size, mass or surface value" wording goes away.

To restore the old values after a failed load, I need a cheap copy of the tuning values without the node part. I will move the thirty fields, with their defaults as member initialisers, into a plain base struct that ovBirthRule inherits from. Load can then save a copy of that struct, read the file, check it, and assign the copy back on failure. The long constructor initialiser list then reduces to m_SpawnHook. AddWidgets and its bank include leave this file. The ranges need to stay consistent between the widgets and the check, so wherever AddWidgets goes, it should share the same bounds as the check.

The bounds are inclusive. Damp 1, Gravity 30, DAlpha -64 and Height -10000 must all load. For the writer I will print each float with enough significant digits to round-trip, probably nine. That covers 1e-7, 1e-30, 1234.56789, 0.123456789 and even the denormal 1e-45 without special cases. The parameter tree and the text block both need this.

The test I am adding writes one file per case, each holding one or a few fields, over a rule filled by FillAll. For each refused case it checks the exact console message. It also checks that TextFields and TreeOnlyFields still match a freshly filled rule, which shows that a refused load changes nothing. A combined case with every value on its limit must load. A second test sets the awkward values, then saves and loads and compares them exactly. It also reads back a text block written by WriteBlock. Before that read it copies LifeVar and Damp into the target rule by hand, probably because the text block does not carry those two.

The banger data tests should also pin that precision reaches nested records, with Friction, CG.y and the birth rule's DRadius. A refused reload from the bank, in both text and binary form, should leave the live record untouched.